When a page of text messages is built and the message budget has to be checked exactly, each message is serialized in full just to learn its size. A message can hold a million characters, so this wastes a lot of memory and time, and a page may do it for many rows. The size should come out the same as the written form, for every kind of text, without writing the text out again.

Today readingTextMessagesFittingOneResponse falls back to an exact count when the bounds do not fit. It calls TextMessageSerializer::toByteArray on the candidate message and on each kept message and takes the size of the result. For huge texts that means building a large byte array only to measure it, and the kept messages get serialized again. The text is the only part whose size depends on its length. The tag and length prefix of a string take the same bytes whatever it holds, so I can serialize a copy with an empty text and add the text's UTF-8 byte count. I count that per UTF-16 unit: 1 byte below 0x80, 2 below 0x800, 3 for a non-surrogate, and 4 for a high surrogate followed by a low one, which also consumes the pair. A lone surrogate is the tricky case because I don't want to guess what the encoder writes for it. When I see one I fall back to text.toUtf8().size() for the whole text. That path is rare, and it stays exact.

I expose the helper as byteFormSizeOf in the header so it can be tested directly, and I use it in both exact-budget spots. The test should compare it with toByteArray(...).size() over several texts: empty, ASCII with quotes and control characters, mixed 2-, 3- and 4-byte text, and a lone high surrogate in the middle and at the end. It should also cover a lone low surrogate, a low followed by a high, and 300000 euro signs. It should use non-empty properties so that the fields other than the text are exercised too.